When ctest runs several test programs side by side, they all write to one shared settings file and interfere with each other. Settings reads can also return stale values after a rapid write. Each test program should get its own isolated settings, and reads should always reflect the latest write.

The test main already points XDG_CONFIG-style variables such as XDG_DATA_HOME and XDG_CACHE_HOME into a per-run QTemporaryDir. It then also calls QStandardPaths::setTestModeEnabled(true), and that overrides the redirection: test mode sends every program to the same ~/.qttest folders. Parallel test programs therefore share one MERO settings file, and tests become flaky. I am dropping the test-mode call and the QStandardPaths include so that the temporary home directory decides where files go. I am leaving a comment to explain why test mode is deliberately off.

The settings side also needs a change. Store() builds a fresh QSettings on every call, and each fresh object decides whether to re-read the file by comparing size and timestamp. Two writes of the same size that land within the file system's time resolution can leave a reader with the older value. I am turning Store() into one static QSettings that is shared for the whole run, and I am calling sync() after remove in DeleteSetting. The other writers probably need the same look. A test should pin down that a value written and then overwritten with a value of equal length reads back as the new one.